On a small screen with a high display scale, the style settings dialog is taller or wider than the screen. Its OK, キャンセル and ヘルプ buttons can end up off-screen, and then the dialog cannot be confirmed or dismissed normally. The dialog should stay within the available screen area and keep those three buttons visible. When the settings columns do not fit, they should scroll, so every control can still be reached.

Today buildControls puts the three column layouts (left, middle, right) straight into the outer QVBoxLayout, with the button row below them. The dialog's size is therefore the columns' full size hint plus the buttons, whatever the screen. Where that exceeds the available geometry, the window runs off-screen and takes the buttons with it. I plan to move the columns into a frameless QScrollArea with a resizable widget, kept in m_content, and leave the buttons outside it. Simply capping the dialog's maximum size is not enough: the layout would still demand the columns' minimum size, and nothing would scroll. At the end of OnInitDialog a fitToScreen step sets the scroll area's minimum to the columns' hint, bounded by the screen's available size. From that bound it subtracts the layout margins, the button row plus spacing, and an estimate of the window frame based on PM_TitleBarHeight. Then it calls adjustSize. One edge case is that a scroll bar in one direction eats room in the other, so I add PM_ScrollBarExtent to the width when the height is clipped, and to the height when the width is clipped. The header needs the new member and method declarations.

The test opens the dialog and first asserts that the test screen really is smaller than the content's size hint. Otherwise the test proves nothing. It then checks three things: the dialog fits the available geometry, the rectangles of IDOK, IDCANCEL and IDC_HELP lie inside the dialog, and at least one scroll bar has a positive maximum.